The Wireless, Demos and Photo dialogs each keep their own copy of the same small helpers. One finds a control's rectangle in client coordinates. One tests which control, in a fixed order, lies under a touch point. One paints an image-list picture over a control through an off-screen bitmap. The copies are identical line for line, so a fix to one has to be repeated in three places and they can drift apart. These dialogs already share a skinned base dialog, and that base is where the common behaviour belongs. What is seen on screen and how touches respond must not change.

Today CWirelessDlg has private ControlRect, HitTest and DrawImage members. ControlRect maps GetDlgItem's window rect through ScreenToClient and returns an empty rect when the control is missing. HitTest walks HIT_ORDER and returns the first id whose rect holds the point, or 0 if none does. DrawImage creates a compatible memory DC and bitmap of the control's size, draws the list image at the origin, BitBlts it onto the control's rect and restores the old bitmap. CDemosDlg has the same three functions. CPhotoDlg has ControlRect, the same HitTest, and a DrawBar that does the drawing inline for IDC_BAR with m_ilBar.

All three classes derive from CColorBkDialog, so I'm moving the helpers there as protected members. ControlRect keeps its name. The hit test becomes ControlAt, taking the order as a std::span<const UINT> because each dialog has its own HIT_ORDER array. DrawImage becomes DrawControlImage, a clearer name in the shared base. I'm keeping HitTest in each dialog as a one-line forwarder to ControlAt instead of removing it. That way callers such as OnLButtonDown stay untouched, and Photo's HitTest comment about Exit being first still describes something. Photo's DrawBar(CDC*, int) also becomes a one-liner over DrawControlImage. The base class needs <span>, and its header comment should mention the new duty.

The behaviour has to carry over exactly. An absent control still gives an empty rect, so nothing is drawn and the hit test passes over it. Ties still go to the first id in the given order. A point matching no control still returns 0. The memory DC still selects the old bitmap back before both objects go away. In Wireless, OnPaint, DrawSwitches and DrawExit just switch to the new name. The switch image choice stays as it is, where an unreadable state (-1) counts as ON. The private declarations come out of the three dialog headers. The stray "One image drawn…" comment left in the Wireless header now sits above DrawExit and probably needs a look. The project also has to build as C++20 or later for std::span, which still needs checking.

There is no real behaviour to test beyond equivalence. I'd check that a tap on each hit target in each dialog still returns the same id, that a tap on empty space returns 0, and that the painted rows, switches, exit button, icons and the Photo bar look the same as before.